The connection login tests leave two behaviours unchecked. The first is how a version rejection reads when both numbers the server returns are negative as signed 32-bit values. The second is how often the client resends the UDP link request while the server never confirms it. Both behaviours are visible to users. One decides the wording of the refusal message, and the other decides how the client behaves on a lossy network. I want them fixed by tests, so that a change to the signed formatting or to the 500 ms resend interval breaks the build and does not ship silently.

The refusal table in EachServerRefusalFailsWithItsText already has a VersionRejected case with {7, 0xFFFFFFFE}, which the client prints as "(7, -2)". That case covers only the second value. I'm adding a row where both fields are negative and one of them is the extreme: 0x80000000 and 0xFFFFFFFF should print as "-2147483648, -1". INT_MIN is the value most likely to break a hand-written signed conversion or an abs-based formatter, so it belongs in the table. The row goes through the same loop as the others, so it also checks that CanReconnect is false and that the password is wiped.

For the UDP link, I script the server's reply to ClientEvent::UdpLink as empty, which means the link never gets confirmed. I run the harness until Statistics().udp_key_attempts reaches 1. The harness advances its clock in steps. My reading is that the send happened on the poll just before the current time, so I take the first attempt as harness.now minus 10. That guess is the one fragile part of the test, and I'll note it in a comment.

Next I call Poll directly at offsets of 499, 500, 999 and 1000 ms. The attempts must be 1, 2, 2 and 3 at those points, which pins both the interval and the inclusive boundary, so 500 ms has to count as due. Finally I pump the server and count the frames it received with opcode 19. There should be four: the hello and three link attempts. That confirms the retries really go out on the wire and are not just counted in statistics.